When the players file was written by a newer version of the game, the users screen gives a generic "unreadable" message. It does not tell the player that the file comes from a newer version, or whether its copy was actually kept. Players need to know why their profiles are missing and whether the file is safe.

In MivoUsersPhase, LoadProblemKey maps the user data's file state to a localization key. Damaged and OlderVersion each get their own key, and everything else falls through to "UI: Player file unreadable". The user data now reports a NewerVersion state, which is kept as a versioned copy the same way an older file is. Without its own case, that state would read as unreadable, which is wrong. So I add a case that returns "UI: Player file newer version", and the matching text probably needs adding to the localization files.

LoadProblemDetail ends with MivoKeptInLine(userData.UsersFileCopy()). But a copy can now be owed: it was not yet written, and saves hold off until it is. The line should not claim a copy exists when it is only pending. I pass userData.UsersCopyOwed() as a second argument, so MivoKeptInLine needs a matching signature and wording, which I still have to check.

Tests should cover three things: a newer-version file shows the new key, an owed copy changes the detail line, and the damaged and older-version messages stay as they are.